In the demo room, the host bot answers any "B¡ngo" card message with some generic reply, even when the message plainly isn't a card. The host should check what was sent. A short or malformed card should be rejected with a message saying a card needs 25 two-digit numbers. A complete card should be confirmed as registered, so players know whether their entry counted.

Right now the registration test only checks that the reply to "B¡ngo 0311071401" starts with "DemoHost: ". So whatever the demo host does with a card message, any reply passes. That short message has only five two-digit numbers, but nothing tells the player it was unusable. I want the host to parse the digits after the prefix and count the two-digit numbers. Fewer than 25 should get "I could not read that card: it needs 25 two-digit numbers." Exactly 25 should get "Thanks, your card is registered. Good luck!". The handler side still needs a look at how the host's replies are chosen, and it probably needs a real parse rather than a prefix match.

In the test I will keep the existing short registration and add a full card: the prefix followed by "0102030405" repeated five times, which gives 25 numbers. For each message I locate the echoed "ESP to DemoHost:" line and assert the exact text of the next line. That pins both branches precisely. The jackpot check stays loose on purpose, since its wording is not part of this work.